Printing record cards works from global club state. The card keys, overall counts and font faces all come from shared globals, and each card's record is fetched from the club database only as that card prints. While a long print runs, the club's file stays in use, so another writer may be unable to commit until the printer finishes.

I want three things. Cards should print from an explicitly given club setup and record source. All of a block's records should be read before printing starts. A key held more than once should be reported to the caller and not handled inside the printing code. This also lets tests supply their own card keys without overwriting globals.

Right now Print_Record_Cards walks the indexes from first to last and calls Fetch_Card_Record for each one between cards. That interleaves database reads with printer output. The keys come from the global Card_Keys, and the dialog reads Overall_Count_P/Q/R and ACR_Card_Count directly. Set_Printer_Font, ageGroupText and strokeName probably rely on the setup globals too. previewText rebuilds its labels for every card. The tests work around all this by assigning Card_Keys and including a modal watcher, which suggests the duplicate-key notice currently pops up from deep inside printing.

The lock problem comes from reading as we go, so the fix is to read the whole block up front. I could keep the globals and just prefetch. That would leave tests mutating shared state, and the dialog still couldn't be handed a different file or printer. Instead I'll pass a record book that owns its setup. The dialog gets the book and the printer in its constructor, printCards reads book.read(setup.cards(first, last)) once, and the setup is threaded into Set_Printer_Font, ageGroupText and strokeName. Style "H", "R" or "C" takes its face from the setup, "N" takes the narrow face, and any other letter keeps the current face. The preview labels, in the person's language, are worked out once per print rather than once per card.

The callers' side also changes. The preview callback and the duplicate-key callback go together into one progress struct, so the dialog decides how to tell the person about a key held more than once. Such a card must still take no place on the page. The job must still end when an error stops it, and a bad bound must still stop before the first card. The page-break rule should stay as it is, so no blank sheet is fed after the last card. The dialog and the test fixture need to build books, and the fixture should be able to supply custom keys.

Tests should check that another writer can commit while cards print. They should check that a duplicate key reaches the callback and leaves no gap. Font faces per style letter and the existing positions and texts should be pinned through the recording printer.